When the user clicks "Merge files" and the target already exists, it is overwritten without asking. A folder given as the target is not refused before the job starts. Standard error boxes do not say which file failed. The existing target should be replaced only after the user agrees, with No as the safe default. A folder target should get a clear error, and errors should name the file involved.

Today MergeFilesClick refuses a blank target, an empty list and a device name, then calls StartMerge. I will add a refusal for a folder target and, for an existing target, a Yes/No question that defaults to No. If the target is one of the sources I ask nothing, because the engine refuses that job anyway and no answer could make it work. That means the source-identity check has to be callable with a path and a file list, not only with the job. ShowStandardError's override also gains a Path, so the box can name the file.

SetProgress currently holds the bars and calls SetBarPositions on every call, even with unchanged figures. I will remember the last figures, set them only when they differ, reset that memory in StartMerge, and release the hold only if the bars are held. Tests should pin down: a folder target errors without starting, No keeps the file, a source target is asked nothing, and repeated identical figures are not set again.